Decoding a picture trusts whatever size its header declares. A JPEG of a few hundred bytes that claims to be 18761x18505 pixels costs about a gigabyte of memory before decoding finally fails. PNG files, raw DIBs and icons that wrap a PNG have the same weakness. Any picture a user opens or that arrives in a document can do this. Every format should refuse an absurd declared size before it reserves memory for the pixels. Ordinary small pictures must keep decoding exactly as they do now, and a test should prove that the refusal comes before any allocation.

Today the JPEG, PNG, DIB and icon decoders read the width and height from the header and then, probably, reserve the output bitmap at that size before they have read much of the data. A file of a few hundred bytes can therefore ask for an enormous buffer. With overcommit the allocation may even succeed, so the damage shows up as memory use, a killed process or a late failure, and not as a clean "no". The fix belongs in each decode path. Each one compares the declared size against a single limit as soon as the header is parsed and returns null before any pixel buffer exists. The limit itself lives in the decoder code.

I could rely on the allocation failing and catching bad_alloc, but that is exactly what misbehaves now. It costs the memory first, and it is unpredictable across allocators and overcommit settings. A check on the declared dimensions is cheap, it is deterministic, and it happens before anything large is touched.

The harder part is a test that shows the refusal really comes before the allocation and not merely that the call ends in null. My plan is to fork a child, lower RLIMIT_AS to 768 MB, run all the decodes there and report through the exit status: 0 when all four are refused, 1 when any succeeds, 2 when an exception escapes, 10 when setrlimit fails. A decoder that still allocated a gigabyte would then throw or die, and the test would notice. The child must leave with _exit so that gtest's teardown never runs twice. The address-space limit is useless under AddressSanitizer, whose shadow mapping alone exceeds it. When __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, I run the decodes in-process and only check that all four return null. This fork-and-rlimit style also fits the other tests now using RLIMIT_FSIZE in a child in place of /dev/full.

The test needs hostile inputs that are otherwise well formed, so that they reach the size check rather than an earlier parse error. For PNG I save the existing sample bitmap, overwrite the IHDR width and height at offsets 16 and 20, and recompute the chunk CRC over the type and data (17 bytes from offset 12), writing it at offset 29. Otherwise libpng would reject the file on the checksum. For JPEG I encode a real 8x8 grey picture with libjpeg into memory, find the SOF0 marker and patch the height and width that follow it. For the DIB, a 16384x16384 image at 1 bit per pixel has small source bits, but the decoded bitmap is probably far larger. That makes it a bomb only if the check looks at the output size rather than the input.

Icons are an edge case. The directory entry's width and height bytes can be zero, which does not by itself say how large the picture is, while the real size sits inside the embedded PNG. So the icon path must apply the same limit to the image it holds. The test wraps the oversized PNG in a one-entry icon directory with its data at offset 22.

The limit must also leave normal pictures alone. After the bomb checks, the test builds the same PNG declaring the sample's true 7x5 size, decodes it in the parent and compares it with ExpectSample. A limit set too low, or a check that misreads the header, fails there. The test needs the jpeglib, resource, wait and unistd headers.